When the demo shop swaps a session token for a fresh one but the answer never reaches the app (a paused shop, a dropped connection), the old token is already used up. The next start then fails to log in. The old token should stay usable until its replacement is actually used.

Right now a successful token check in the demo shop hands back a new token and makes the old one dead at once. The test expects a second check with the first token to return an empty token. That is fine when the answer arrives. When it is lost, though, the app still holds only the old token and gets logged out for no fault of its own. So I want the old token to keep working, and to give back the same replacement, until that replacement is itself used. Once it is, the old token is finally used up.

This needs more per-token state than token to user. The tokens table gets a last-use time and the token a record replaces. Existing databases need those columns added when they start, and in that case the schema step commits instead of rolling back.

The shop test should pin down three things:
- a repeated check with the first token returns the second token;
- using the second token still works;
- after that, the first token gives back empty.

A login-helper test should cover a lost token-login answer followed by a good next start, with the stored token unchanged after the failure.